Several service and bridge test suites each carry their own copy of the same test plumbing. There is a fake clock that records pauses instead of sleeping, hand-written poll loops for waiting on the service log, loops that retry connecting to the pipe, and a "read the file or give back empty text" helper. The copies use different retry counts and bounds, and some loops fall through without failing when the wait runs out. I want one shared set of these helpers that every suite uses. Waits should have a single bounded limit, and a timed-out wait should be reported as a failure instead of going unnoticed.

In the pipe server tests, `SteppingClock` is a `platform::Clock` whose `sleep_for` records each period in `sleeps` and calls `on_sleep` with the count so far. Its `wait_for` just returns `ready()`. `wait_for_log` polls the service log up to 2000 times with a 5ms real sleep. `exchange` retries `platform::connect_pipe` and gives up after 202 attempts with "connect failed: " plus the platform message. The silent-client test has a third loop, capped at 200 attempts. Other suites repeat this with their own numbers. The bridge tests have `PauseRecorder`, which is the same fake clock minus the callback. The program tests have `connect_with_retry` with 4000 attempts and a local `read_or_empty`. The main-loop tests poll 4000 times. The service-mode tests have `await_state` on a 20s `kRealLimit`, plus a 4000-iteration loop for "Pipe bereit" that never asserts.

The cost is drift and silence. Every suite picks its own bound, so a slow machine can break one suite and not another. Loops like the main-loop and service-mode waits run out without recording anything, and the test then fails somewhere later in a confusing way. Keeping the helpers in one place gives one real-time limit and one place to tune it.

I will use the shared helpers in this file. The fake clock becomes the shared pause-recording clock. It keeps the callback hook, now `on_pause`, called with the pause count, and the record, now `pauses`. The bridge tests can alias it as `PauseRecorder`. `wait_for_log` becomes a call to the shared eventually-style predicate poll. `exchange` and the silent-client setup use the shared connect-with-retry helper, which returns an optional connection. `log()` uses the shared read-or-empty helper. I considered moving only the clock and leaving the loops. But the loops are where the inconsistent bounds live, so they have to move too.

There are edge cases to check. The callback's count type changes from int to `std::size_t`. The test that frees the held pipe at the sixth pause still compares against 6, which works fine. The expected record is still six pauses of 2000ms, and the give-up test still expects 29 pauses. `SteppingClock::wall_now` returned the real system time, while the bridge recorder returned a default time point. I need to look at what the shared clock returns. If `serve_pipe` or the service log stamps lines from `wall_now`, the log assertions probably only search for substrings, but I should confirm that. `exchange` will now say only "connect failed" because the shared helper returns an optional and has no platform message to pass on. That message only appears in a mismatch report, so losing the detail is acceptable.

Other suites change with this one. The program tests drop `connect_with_retry` and their local `read_or_empty`. The main-loop tests wrap the wait in `EXPECT_TRUE` so a timeout is recorded. The service-mode tests move `await_state` and the read limit to shared code and turn the silent loop into `ASSERT_TRUE(log_shows("Pipe bereit"))`. Each file gains the matching includes and can drop `<thread>` where no real sleep remains.

The existing tests already pin the behaviour, so the aim is to keep them passing unchanged in meaning. The tests must still check: the exact pause record when another server holds the pipe, the 29 pauses and the attempt log lines when giving up, no pauses when stop comes first, and a silent client dropped while a second client gets "\"Pong\"\n". A wait that times out should now show up as a test failure at the wait itself.